When a person drags a panel window to a new spot, the program overrides it. A later place given by the program, or a redisplay beside another window, moves the window back. Closing the window and opening another of the same definition also loses the spot. A place the person chose should win over the program's places. The one exception is when the window would cover the first window's controls. The place should also carry over to the next window of that definition while any window stays open.

Today a View keeps atX/atY, hasPlace and placeSerial. In place_window, any new placeSerial from the program repositions the window, and place_beside moves it beside another. Nothing records whether the person moved it. When forget drops a panel, only home_ is reset, so the next window of the same resource and resourcePanel starts from scratch. To tell the person's moves from the program's, I record the place the program last gave, givenX/givenY. A single helper that moves the window sets it, and place_beside goes through that helper. If atX/atY later differ from it, the person moved the window, and a sticky personPlaced flag latches.

On forget, for top-level panels only (no parent), I save that place keyed by resource and resourcePanel, or erase the entry if the window was never person-placed. A new window takes the saved place only if it has no place yet and no other window of its kind is shown. A person's place yields when it covers the home window's controls, checked via covers_home. That check runs for windows other than home, and only when the place was just restored, a place was just given, or the shownOrder changed. Otherwise I would fight the person constantly. When the window must yield without a new given place, own_place supplies one. The saved places are cleared once the backend destroys its last view, so they do not outlive the session. Tests should cover several cases. A moved window keeps its spot across a new placeSerial. A reopened window of the same kind returns to the saved spot. It does not when a sibling of its kind is shown. A spot over the home window's controls is replaced.